Re-ranking a search pool has two choices today. Exact dot-product scoring is accurate but costly on a large oversampled pool. Sign-bit scoring is cheap but rough. Users want a two-stage option: sign-score the whole pool, then score exactly only the best few multiples of k. The multiplier is set by a new `rescore` argument on search, and its minimum is 1. Large pools then get near-exact ranking at a fraction of the cost.

Today score_pool chooses between dot product and sign bits by reading request.rerank, and its contract requires that rerank is not kNone. For a cascade I need both scorings in one query, so I add an overload that takes the Rescoring explicitly. The old overload forwards to it with request.rerank. The new overload checks that it is asked only for kExact or kSigns, and the old contract is tightened to match. Passing a method is simpler than copying and mutating the request for each stage, and it keeps one scoring path. The selection step, cascade_pick, orders entries by score descending with NaN after every number and pool position as the tie-break, so the result is deterministic. It uses nth_element before sorting, so only the kept part is sorted.

cascade_keep computes min(rescore * k, pool). A plain multiply could overflow for a huge rescore, so when rescore is at least ceil(pool/k) it returns pool straight away. When keep covers the whole pool, the caller can skip the sign pass, because the exact ranking does not depend on entry order. Elsewhere, the embedding-buffer-count validation has to accept kCascade. search_batch has to check that rescore is at least 1, and the Python binding needs the new parameter. Tests should pin down:
- NaN and tie ordering in cascade_pick;
- keep values larger than the pool;
- cascade_keep with very large rescore;
- that a cascade whose keep covers the pool matches plain kExact.